The analog and digital desktop clock windows each carry their own copy of the same machinery. Each has the right-click menu wiring, the shared menu handlers (theme, seconds, AM/PM, opacity, always-on-top, remove), the one-second timer, and the move tracking. Each also keeps a raw pointer to a list of heap-allocated entries and finds its own entry by back-pointer. Ownership of windows and entries is spread between the windows and the code that creates them. The two kinds should behave identically for the shared actions, be maintained in one place, and have their lifetime owned cleanly.

Today TfrmAnaClock and TfrmDClock are both plain QWidgets that declare almost the same members. Each has PopupItemClick, miHideSecondsClick, miHideAMPMClick, OpacityItemClick, miAlwaysOnTopClick, miRemoveClick, ConnectMenu, LoadThemes, UpdateList, GetTime, and FindEntry. Each has the Changed, Moved and Removed signals, contextMenuEvent and moveEvent overrides, a QTimer tmrClock, a programFolder_, and a QList of entry pointers set through SetClockList. Each window finds its entry in that list by comparing the entry's frmsrc to itself. The desktop clock manager deletes both the windows and the entries by hand in its destructor. Any fix to one kind's menu behaviour has to be repeated in the other, and the lifetime rules are easy to get wrong.

I want the shared behaviour in one base class, DesktopClockWindow, that both windows derive from. The base owns the menu connections and the shared handlers, the timer, the move signalling, the program folder and the link to the entry. The subclasses supply only what really differs, through a few virtual hooks. ThemeFileFor maps a theme name to its file. ApplyTheme loads the skin and reports failure. RefreshFace redraws after an option changes. Tick runs each second. For the analog clock, Tick and RefreshFace draw, and ThemeFileFor and ApplyTheme wrap the existing skin loading. The digital clock routes both Tick and RefreshFace to UpdateClock. Only the per-kind handlers stay private: SizeItemClick and miHideTimeClick for analog, miHideDateClick for digital. I could make the handlers a template mixin instead, but a QObject base with virtuals fits Qt's signal model better, and the menu classes already differ, so a template would not save much.

Ownership moves to a list type that holds each entry together with a unique_ptr to its window. Windows no longer need frmsrc or SetClockList, so the comment on clock_ now lists only x and y as unused. The manager builds its two groups from a kind name, the file path, the show setting and the load and save functions, and a single templated LoadAndShow handles both kinds. The destructor stops deleting anything itself. The analog-only Prepare step (SetClockData, SetTheme, SetStartClock) goes into an overload so the generic path can call it.

Edge cases to watch: drawing must still do nothing before StartClock is set, so ticks from the base timer must not paint an unconfigured analog face. The Remove handler must drop the list entry before the window is destroyed, so nothing is left pointing at a dead window. A theme whose bitmap cannot be opened must keep the old picture, which is why ApplyTheme returns a bool. The ycity and ydate members seem unused now and can go.

The existing analog window tests must switch from a raw QList to the new list type, owning windows through unique_ptr and resetting the list in cleanup. Tests should pin down several things. A theme change from the menu updates the list entry. Hide seconds and AM/PM redraw both kinds. Opacity and always-on-top reach the entry. Remove erases the entry and closes the window. A move is reported so the delayed position save fires.